Tests around the spray-code print record, the bag save and the zero-reading diagnostic log check timestamps against the real wall clock. So they can only assert "at or after now" plus a format pattern, and they can flake around second or midnight boundaries. We want the timestamps these features write to be pinnable in tests, so each test can assert one exact, known value.

Right now PrintPool::queueReport builds its createtime from QDateTime::currentDateTime() formatted as yyyy-MM-dd hh:mm:ss. frmBag::savebags takes QDateTime::currentDateTime() directly. logZeroReading writes QDate::currentDate(). Because nothing can pin time, the print-record test records a "before" string and checks createtime >= before plus a regex. The bag test backs off one second and queries bagTime >= that. The meter test compares against today's date read separately, which breaks if midnight passes in between. These are weak and racy.

I'll route these call sites through a shared Clock with now(), today() and nowText(). A test sets it to a fixed QDateTime, here 2026-03-14 10:30:05, and resets it with Clock::set({}) from a qScopeGuard, so a failing QVERIFY can't leave a fake clock behind for later tests. Mocking QDateTime itself isn't an option, and a time parameter threaded through each function would spread across the UI code. I still need to confirm that nowText() keeps the exact yyyy-MM-dd hh:mm:ss format the old insert used, since the record test compares the string exactly. The tests should pin the exact createtime, the exact bagTime in the checkinfo query, and the log line "2026-03-14\n". Other uses of currentDateTime elsewhere probably deserve the same treatment later.